The density command line has several gaps. A keyword typed in a non-UTF-8 terminal, such as a GBK locale, is passed through as raw bytes, so it never matches the decoded page text. A huge or endless input can use up memory and end the whole run instead of just that file. There is no way to cap how large a page may be; a `--max-size MB` option is wanted. `--encoding` accepts an encoding that decodes to no text at all. File names containing line breaks break the one-line-per-result plain output. Each failing file should be reported while the rest are still checked.

Today `main` parses options, stores an optional encoding name, and loops over files with `quorvel::cli::load_page`. On failure it prints the error, sets the status to `kTrouble` and continues. Otherwise it cleans the text and measures each keyword. The keywords are the exact bytes of argv. The page side is decoded to UTF-8, so a keyword given in a GBK or Big5 locale is compared as foreign bytes against UTF-8 text and silently finds nothing. Nothing catches an allocation failure, so one runaway input, say an endless stream on standard input, aborts every result that would have followed.

For the keywords, I want to convert them from the locale's character set. I call `setlocale(LC_CTYPE, "")` and nothing broader, so messages and number formatting stay as they are. Then I ask `nl_langinfo(CODESET)` for the codeset, map it with `locale_encoding`, and run it through the same `decode` the pages use. Reusing the page decoder keeps one definition of what GBK or Big5 means in the program. If a keyword does not decode, that is a usage error. The message names the bytes in hex, like "B9 D8", because printing the undecodable bytes themselves would only garble the terminal. It also names the locale's codeset so the user sees why. The conversion runs after option parsing and before the empty default keyword is added, and the empty string decodes trivially anyway.

The page loading now takes a `PageOptions` carrying the forced encoding and a size cap. `--max-size` takes whole megabytes of 1,000,000 bytes. I parse it with `from_chars` and reject trailing junk, zero, and anything above `UINT64_MAX / 1000000`, so multiplying to bytes cannot overflow. An oversized file is an error for that file only. `--encoding` should also refuse a label whose decoder is `Decoder::None`, since browsers show no text for it, and accepting it would only produce an error per file later. The help text should add that a byte-order mark still wins over `--encoding`, and that other files are still checked after one fails.

For robustness, I move the per-page work into `check_page`, so a single try block covers loading, cleaning and measuring. Catching `bad_alloc` and `length_error` there turns memory exhaustion into a per-file "out of memory" or "too large" report, with status `kTrouble`. The cap is the real guard, but the catch covers the unlimited default. Combining results with `std::max` over `kComputed`, `kRefused` and `kTrouble` gives the same precedence the old conditional assignment expressed, more plainly. `report` flushes stdout before writing to stderr so the two streams interleave sensibly. I also call `hold_standard_streams` first thing; its exact effect on the standard descriptors still needs a look in the input code.

In the plain writer, a file name containing a control character would split a result across lines. `shell_escaped` quotes such names the way GNU ls does, 'a'$'\n''b', and leaves ordinary names untouched. The JSON writer should already escape names itself, which is worth confirming.

Tests should cover several cases. A GBK keyword given under a GBK locale should match a GBK page. Invalid keyword bytes should give a usage error with the hex bytes and the codeset. `--max-size` should reject 0, "abc", "1.5" and an overflowing value. A file over the cap should produce an error while later files still print, with exit 2. A file that is refused plus one that fails should exit 2. `--encoding replacement`, or whatever label maps to no decoder, should be rejected. A file name with a newline should stay on one quoted line.